The tests for the help window do not match the project's test layout. Several test bodies are broken into phases by blank lines: HelpOpensAtTheTopOfThePageAlsoWhenAskedAgainWhileOpen, PageAndAnchorAreTrimmedBeforeTheLastJump, the back/forward tests, CloseOnlyHidesAndTheHistoryStays, BrowserFillsTheWindowBelowTheButtons and GeometryRoundTripsThroughSectionHilfe. The convention is that each test body reads as one unbroken block. These tests should be brought in line so the file looks like the rest of the suite and diffs stay quiet. What the tests check, and their results, must not change at all.

Each of these TEST_F bodies walks through a scenario in stages. In HelpOpensAtTheTopOfThePageAlsoWhenAskedAgainWhileOpen, the first stage calls showHelpPage, checks that the window is visible, that the source is helpPage() and that the scroll position is 0. The second stage moves the scroll bar to the "Dateien" anchor, asks for help again and expects 0 once more. A blank line sits between those stages. The same pattern shows up after the ShowHelp call in the trimming test, after the setup in the back/forward tests, before the B_Close click, before the resize, and around FormDestroy and build() in the geometry round-trip. The job is to drop those inner blank lines so every body becomes one continuous block.

The reason is layout, not behaviour. The blank lines carry no meaning for the compiler or for GoogleTest, and the project keeps test bodies unbroken. So I only touch whitespace. Every statement, assertion, literal and comment stays exactly as it is. That includes the "// as the menu item "Hilfe" asks for help" comment and the "// the file read anew" comment on build().

The code suggests another option. The blank lines mark natural phases, so I could split each test into smaller tests, one per phase. I won't, because the later phases depend on state the earlier ones set up. The second showHelpPage call is only meaningful because the window is already open and scrolled. The back/forward checks need the history built by clickLink. The geometry test has to write the ini file through FormDestroy before build() reads it back. Splitting would either repeat that setup or lose the point of each test. Turning the blank lines into explanatory comments would also go past what is asked, since the test names and the existing comments already describe the scenarios.

I have to be careful with the scope. Only blank lines inside a test body go. The blank lines between one TEST_F and the next stay, as does anything around the fixture higher up in the file. I also check that no removal joins two statements onto one line or breaks up a multi-line statement. The for loop over "Top=52", "Links=61", "Breite=703" and "H\xf6he=404", with its streamed line, has to stay intact. So does the EXPECT_FALSE about the encoding of "Höhe" that follows it. The byte escapes in those strings must not be touched.

Nothing outside this file should need a change. Still, other test files in the project probably follow the same rule, and it is worth a quick look for stray blank lines there too. Any such cleanup would be separate work, though, not part of this task.

No new test is needed, because behaviour does not change. The proof is that the suite builds and every test in this fixture passes exactly as before. The most exposed ones are the scroll-position checks in HelpOpensAtTheTopOfThePageAlsoWhenAskedAgainWhileOpen and BackReturnsFromAnInPageLinkAndForwardGoesThereAgain, the fixed geometries in BrowserFillsTheWindowBelowTheButtons, and the ini round trip in GeometryRoundTripsThroughSectionHilfe.